Repainting a small part of a large canvas is slow when an item has very many children. A table of thousands of pieces, with only a thin band at its edge being repainted, still has every piece visited one by one when the paint walk surveys opaque items. That cost grows with the size of the table, not with the area being repainted. The survey should pass over children that cannot paint inside the clip without looking at each one. What it paints and which opaque occluders it finds must stay exactly as before.

Today Survey loops over every entry of item->GetChildItems(). For each one it checks the z order against maxZ and visibility, then builds the child's world matrix and recurses. Nothing limits this loop to children near the clip. The item already keeps a per-child cull list, m_childCull, with a kept extent and a `bounded` flag for each child. The survey can use that list to reject children cheaply. I'll expose it to the paint file through a small friend class, CRSPaintSurvey, rather than adding public accessors. Its first helper calls RefreshChildCull before handing out the child items, so the list is current. The second answers whether entry i misses a rectangle.

I only do this when the world matrix moves and scales. That means w[1] and w[2] are zero and both scales are non-zero. In that case I can map the clip back into the item's space with a simple division and get an axis-aligned local rectangle. I widen the clip by 3 pixels on each side first, probably to cover antialiased edges, and take min and fabs so negative scales still give a proper rectangle. Rotation or shear would need the bounding box of four mapped corners. In that case I keep the full walk. Transforming each child's bounds one at a time is no answer, since that is still a walk over every piece. An entry that is unbounded, or an index past the end of the list, is never skipped.

All of this assumes the cull list lines up index for index with GetChildItems. The item class has to keep both lists in step as children are linked, unlinked and moved, instead of rebuilding them later. The group bounds test should run a series of changes: z-order changes, MoveBeforeSibling, leaving and rejoining, non-item children, and a delete in the middle. After each change it should check that the child items equal a fresh filter of the children, and render to confirm every visible piece is painted where it lies.